The test helpers start background programs such as servers and players with standard input fixed to /dev/null. Some programs we need to test read commands from standard input and stop when it ends. Under the helper they see end of input at once and quit before the test can do anything with them. Tests need a way to start such a program in the background so that its input stays open while the test works with it. The test must also be able to end that input deliberately, to check that the program then stops cleanly.

Today `spawn` forks and, in the child, sets PR_SET_PDEATHSIG, opens /dev/null for reading, and dup2s it onto descriptor 0 alongside the out and err files. `Background` wraps this and records the pid. It kills with SIGKILL in its destructor if the program is still running. For a program that loops on reading standard input until end of file, /dev/null means immediate end of file, so it exits before the test can connect anything to it. The companion test client is gaining `hasPort` and `connect` for other clients' ports. That suggests the test wants to look at and wire up this program's ports while it runs, so it has to stay alive.

The least invasive shape is an optional descriptor passed to `spawn`, defaulting to -1, with /dev/null as the fallback. Every existing caller is unchanged. `Background` gets an opt-in `holdInput` flag, also defaulting to false. When it is set, it creates a pipe, hands the read end to the child as stdin, and keeps the write end. I considered writing to a FIFO in the scratch folder or feeding a here-string. But the program only needs input that stays open, not content, and an anonymous pipe needs no cleanup in the file system. I am not adding a write method, since nothing needs to send commands yet.

Descriptor hygiene is the main edge case. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the exec'd program or into other children spawned later. The dup2 onto 0 in the child clears close-on-exec for the copy, so stdin survives exec while the original read descriptor closes. The parent closes its read end right after spawning. Otherwise the read end would stay open needlessly; the pipe delivers end of file only once no write end remains (so a leaked write end in another child would keep it open). If pipe2 fails, I reset both ends to -1. Then spawn falls back to /dev/null and the behaviour matches today's. If fork fails, the read end is still closed and the write end is kept harmlessly until the object is dropped.

`closeInput()` closes the write end and marks it -1, so calling it twice, or calling it and then destroying the object, does not double-close. The destructor calls it first, so a well-behaved program gets its end of input even on paths that end in SIGKILL. I add `input_` as a member defaulting to -1 so objects without held input have nothing to close.

A test should start the command-reading program with held input. It should check that it is still running after a short wait and that its ports appear via `hasPort`, and it can connect them. Then it should call `closeInput()` and assert that `wait` returns exit code 0 within a bounded time. A second check should confirm that a plain `Background` still gets /dev/null.